The directory tree control keeps a public error string, m_strError, that it fills on every failure. Nothing reads it except one test assertion, and the header admits it is "never shown by the control". The control also declares an explicit destructor whose only job is to null a borrowed image-list handle. Both are dead weight in the class's interface. I want the control to report failure only through its return values (FALSE or a null item), with no leftover error text and no empty destructor. The fixture's check that DisplayTree succeeds should still hold.

Today CDirTreeCtrl writes a literal message into m_strError in four places. AttachSystemImageList sets it when SHGetFileInfoW returns no list. InsertDrives sets it when GetLogicalDriveStringsW returns 0. InsertFolderItem sets it when a drive's icon index can't be fetched. OnGetDispInfo sets it when m_icons.GetIndex fails, and there the fallback to index 0 already covers the failure. The callers learn of the other three failures from the FALSE or nullptr return anyway. The only reader I know of is the test fixture, which streams the text into its ASSERT_TRUE on DisplayTree. The field is public, mutable, set even on paths that recover, and never cleared. That makes it misleading as well as unused, so I'm removing it rather than turning it into a proper last-error API.

The destructor assigns nullptr to m_imageList. Its own comment says the tree never destroys its image lists. The handle belongs to the shell's system list, so releasing it would be wrong, and clearing a member just before the object goes away does nothing. I'll drop both the declaration and the definition and rely on the implicit destructor. That should still be virtual through CWnd, since the declaration was marked override, though I'd confirm that CWnd's destructor really is virtual.

Once the assignments go, the first three error branches shrink to a bare return. The conditions stay exactly as they are: !hList, nLength == 0, and the two GetIndex calls for drives. OnGetDispInfo keeps setting nIndex to 0 so the row still draws with the first image. The header comment on DisplayTree should stop promising that m_strError is set. The fixture's assertion loses its streamed message, and I'll grep the rest of the project for any other use of m_strError before removing it.

Behaviour doesn't change, so the existing tests should pass as they are. The fixture's ASSERT_TRUE(DisplayTree()) still pins down the success path. A failed build anywhere that still mentions m_strError is the real check that no caller relied on the field.